The command-line tool does not handle bad output or input robustly. When standard output cannot be written, as on a full disk, the failure should be reported with an error and exit code 2 rather than passing quietly. An output file given with -o should be replaced in one piece: an old file survives a failed write, and no stray temporary file remains. Very long input lines must not be read whole into memory; refuse such a line and carry on with the rest. Out-of-range coordinates, impossible scales and malformed sheet numbers should be refused up front.

The streaming modes read input with std::getline on std::cin, or on an ifstream for locate. They strip a trailing CR, and locate also strips a UTF-8 BOM on line 1. getline has no length bound: a multi-megabyte line without a newline is collected whole before any code can look at it. An -o target is opened with fopen in "wb" mode, which truncates the old file at once, so a later write failure leaves a broken file where a good one stood. I also cannot find anything in the test suite that checks what happens when standard output itself refuses data. That path is probably unreported today.

For input I will add a small LineInput reader over a FILE*. It keeps a buffer, looks for the newline, and once the held bytes pass text::kLongestLine without one, it drops them and reads on to the line's end. It returns TooLong instead of the text. I cannot just check the length after getline, because by then the memory has already been spent. The reader has to keep counting the dropped line in lineNumber, so later messages still point at the right line. It also has to handle a too-long last line that ends without a newline, keep the CR and BOM stripping, and tell a read error apart from end of input. locate moves from ifstream to fopen so it can share the reader. For a too-long line, the convert, project and locate loops print "行太长", write "-1" for that line and mark the run as rejected.

For output files, writing into a buffer and dumping it at close would still truncate early. I will write to a temporary file beside the target and only commit it over the target when the flush succeeded, abandoning it otherwise. The risk is a leftover temporary on disk, so the test has to look for one. For standard output, a shared check flushes cout and stdout and tests ferror. On failure it reports "发生…号错误！（标准输出…）" and returns kUsage. The convert and locate loops stop as soon as cout has failed, and project stops at its next line that is not too long, so main can report it once.

The tests need a way to point the tool's stdout somewhere else, so cli() takes an optional path that replaces the captured "out" file. With /dev/full, each command (point, convert, project, params, neighbours, ellipsoids, region, locate, and the "-" stdin forms of convert and project) must exit 2, and its error must contain "61号错误". For -o, a target inside a missing folder must fail with exit 2 and name list.txt. A real target must start with the GBK header bytes 0xBE 0xAD and be the only non-dot entry in its directory afterwards, which needs dirent.h.

For long lines, a 3 MiB line between two copies of "118 40" fed to project must give "-1" on the second output line. The first and third lines must match, the exit code must be 1, and the error must contain "第 2 行：行太长". locate, given the long line first, must put "-1" first and exit 1.

The validation cases pin the refusals before any work. A twenty-digit longitude or latitude in region gives "右上经纬度错误，请重新输入！" with exit 1, with or without "-o -". A scale of 1e400 gives exit 2 and "比例尺分母必须是". A CJK character inside the neighbours column gives "列数要介于". Sheet numbers that look like exponent forms, such as K49E2E1001 or K-49-1E2, each print "-1". A forty-digit point coordinate exits 1. How the parsers accept these forms today still needs a look. Exponent parsing or overflow is the probable cause.